When a class-polynomial pass of a curve job takes the Galois tower and then fails, the job's later passes try the tower again. A tower built at too low a precision can pass its descent and fail the same way every time. After such a failure, the later passes of that job should take the general route.

Today ClassPolyRoot tries GaloisClassPolyRoot whenever Settings.UseGaloisFiles is on. RunClassPolyPasses retries a failed pass up to three times, scaling PrecisionPercent by 119/100 each time, but nothing records that an earlier pass already took the tower. So a job can spend every pass on the same tower failure: the descent gives up, the build raises, or the root gives no curve. I want the job to remember this. I'll add a TowerTaken field to TCurveJob and pass it by reference into ClassPolyRoot and GaloisClassPolyRoot. When it is true on entry, the tower is skipped. GaloisClassPolyRoot sets it when it starts to build a tower, not only when the build succeeds, so a raise during or after the build still counts and stays set.

The job state is a better home than a global because it lives exactly as long as the passes that share it. Job -4's ClassPolyStep should pass CurveJob.TowerTaken, and the job probably needs to clear the flag when it starts. Every caller has to change too: the unit tests hold their own flag, and the bench creates a fresh false flag for each call. A test should check two things: after the flag is set, a later call goes the general route; and a raise from the tower path leaves the flag set.